PaintShape locks the destination bitmap and the optional texture by hand and has to unlock each one on every way out. Right now that bookkeeping is copied into the texture-failure branch and again at the end. Any new early return in between could leave a bitmap locked. I want PaintShape's locks released automatically whenever the function returns, with no change to what it draws or returns. This should match how the other blit and brush routines are being cleaned up.

Today PaintShape declares two zero-initialised zvBitmapLock values. It locks the bitmap when one is given and returns 0 if that fails. Later it locks the texture and rejects a texture whose bytesPerPixel differs from the destination's. That failure branch unlocks whichever locks are held, and the tail of the function unlocks both again. The cleanup is duplicated, and it only stays correct as long as nobody adds a return in the long middle section. I'll use the zvLockedPixels guard from the bitmap header, which locks in its constructor and unlocks in its destructor when lockHandle is nonzero. Both manual unlock blocks then go away, and the checks reduce to testing lockHandle. The new guard replaces ad hoc wrappers like BrushLock, so I'm not writing a local RAII class.

Some behaviour does shift. The texture is now locked at the top, together with the destination, rather than later. Its lock is also taken and released even when the function bails out early. Destruction order still releases the texture first, then the destination, as before. Both guards are built even when bitmap or texture is null, so I still need to confirm that LockBitmapPixels accepts null and leaves lockHandle at 0. The guard does not zero the lock itself the way `= {}` did. A test should cover a texture with a mismatched pixel size returning 0, null bitmap and null texture, and the no-memory mask path, checking afterwards that neither bitmap is left locked.